The New URL defaults page in Preferences hard-codes its own input limits: text lengths for Name, Referer, LocalDir, Cmd and nfString, and ranges for interval, days, dayShift, StopNumber, Tolerance and nfsize. The item editor and the list loader now take their limits from one shared declaration of item fields. This page still keeps separate copies that can silently drift from them. A default entered here should be bounded exactly as a URL item entered elsewhere. The page should follow the shared declarations, so a limit changed in one place applies everywhere.

Right now the NewUrlPage constructor passes literal numbers to AddLine and AddSpin. The text fields get 126, 126, 258, 258 and 127. The spin boxes get ranges such as -1 to 365 for interval, -365 to 365 for dayShift, 0 to 1000 for Tolerance, 0 to 500000 for nfsize, and 0 to one below the int32 maximum for StopNumber. That last bound is why the file includes <limits>. None of these numbers comes from the model. Meanwhile the item editor binds each Field except the groups to a key declared in model/item_fields.h and reads its capacity from there. LoadItem walks ItemFields() and bounds every stored key by the declared max. So this page is the one place where a limit can differ from what the editor and the loader accept. Whether today's literals already match the declarations still needs checking field by field. The odd values 126 and 127 make me doubt it.

I want the page to ask the preferences helpers for limits by section and key, the same way the other pages presumably do, and not pass numbers in. Both helpers then take the section name and the key, and drop their explicit bounds. I could instead look up ItemFieldOf here and compute each bound in the page. That would spread the knowledge of which ItemField member is the editing bound into every page, so I prefer to resolve it once in the shared helpers. Once the StopNumber literal is gone, <limits> can go too.

Some edge cases need care. The declarations now separate what a file may hold from what an editor accepts, through editMin and editMax. The spin boxes must use the editor range where one is declared and fall back to the full range otherwise. Otherwise, for example, interval could lose the -1 that means "once only", which the existing comment still documents. The setting keys here do not all match item keys. LocalDir stands where an item has Dest. So the mapping from this section's keys to field declarations needs a look, and LocalDir probably needs an explicit link to Dest's capacity. Text capacity also has to be applied consistently: either the stored capacity or one less. The old literals mixed these, 127 for nfString against 126 for Name.

The checkboxes and the UpdateMode choice keep their current calls. AddCheck and AddChoice need no limits. Wherever the shared helpers are defined, they need the section-aware overloads and a lookup that fails loudly if a key has no declaration. A silent default range is exactly the drift I am removing.

A test should build the page with ordinary defaults. It should then assert that each line edit's maxLength and each spin box's minimum and maximum equal the declared values for that key, using the editor range where one exists. It should also pin interval's minimum at -1, and check that LocalDir follows Dest's capacity.